The main window cannot be used with a screen reader or with the keyboard alone. The status indicator image, the multi-line status pane, the aggression slider and the IP ranges list have no caption, so assistive tools announce them without a name. The Add and Remove range buttons and the View menu's "IP Ranges" item have no access key. Each of these controls should carry a spoken name, and those buttons and that menu item should have access keys, so that keyboard and screen-reader users can find their way round and act as quickly as mouse users.

Today buildLayout creates the indicator picture (Picture9), the status text box (Text2), the slider and List1 with the plain control helper. None of them gets a caption, because the helper's text argument is either omitted or meaningless for those kinds. The Win32 backend even clears the text of a PictureBox. So an accessibility client has nothing to read for them. Command1 and Command2 are captioned "Add New Range/Address" and "Remove Range/Address" with no ampersand. "IP Ranges" is the only View menu item without a mnemonic, while its sibling "&Status && Settings" has one.

I don't want to use the visible caption field for the spoken name. A label drawn on a slider, list or text box would either show up or be ignored depending on the backend, so I'm adding an accessibleName string to ControlSpec. Each backend can then map it to the native mechanism. Qt calls setAccessibleName when the field is non-empty. Win32 sets the window text of the bitmap STATIC, which is never painted beside a bitmap but is what screen readers announce. In this file I build those four controls as named locals, set accessibleName on each and push them. The indicator takes kGuardOnDescription, the slider "Aggression", the list "IP Ranges" and the status pane "Status". I'm also adding a buddy field so a label's access key can move focus to an input, and Qt wires it through setBuddy after every control exists. Nothing in this layout uses buddy yet.

For access keys I put ampersands into the existing captions: "&Add New Range/Address", "&Remove Range/Address" and "&IP Ranges". A and R differ within Picture1. I and S differ within the View menu, and "&&" in "Status && Settings" stays a literal ampersand. The indicator's name is the guard-on description. Whether it must be refreshed when the guard state and image change probably needs a look in the code that swaps the bitmap, because a static name could go stale. Beyond this file, frmMain wires List1's onDeleteKey to Command2_Click, so Delete in the list does the same as the Remove button.

The menu test that checks the View submenu's second item has to expect "&IP Ranges" now. Further tests should pin down the rest. In both backends the list, slider, status pane and indicator should expose their accessible names. The indicator's Win32 window text should equal the description while the control still shows only its bitmap. The two button captions should carry their ampersands. Pressing Delete with a list entry selected should remove it exactly as the Remove button does.